When a cash book entry is deleted or the book is recalculated on the account screen, other screens that read the book through the data module's shared view still show the old rows. They should see the current book right away, including whenever the account screen is activated.

Right now btnDeleteClick calls CashBook(Dm->db()).remove(num), and btnRecalcClick reports its outcome. Both then only call reload(), which refreshes this form's own grid. The data module's shared Dm->DbAccount dataset is left as it was, so any other screen bound to it goes on showing stale data until something reopens it. activate() sets the date fields but also never touches the shared view. I plan a small file-local helper that reopens Dm->DbAccount. I'll call it at the start of activate() and after the delete and recalc paths, before reload().

The helper has to cope with edge cases. Dm may be null, and DbAccount may be null or inactive. In those cases I skip the reopen rather than opening a dataset nobody asked for. A DbError from reopen shouldn't break the delete or recalc flow, because the write has already happened. So I swallow it, and the shared view catches up on its next read. The delete path also calls the helper when the row wasn't found, which is harmless. A test should check that after a delete or recalc the shared DbAccount shows the new rows, and that a closed DbAccount stays closed.